Two test files each carry their own copy of the helper that waits for a modal window to appear and then acts on it. The larger-list-window test has a version hard-coded to Form4, and the filter test has a generic template version. Apart from the window type, the two are the same polling loop. Put one shared helper in place so every modal-window test uses the same waiting behaviour, and a fix or tweak to it only has to be made once.

Today the Form4 test defines whenForm4Opens in its anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to Form4 and returns early if the cast fails or the window isn't visible. Once a window is found, it stops the timer, schedules the timer's deletion, and calls the callback. The filter test has exactly this logic as a template, whenOpen<Window>. Since the only difference is the type, I'll move the template into a shared header, ModalWindows.h. Both tests will include it, and the Form4 calls become whenOpen<Form4>. I'm keeping the template and dropping the Form4-only version because the template already covers every window type.

The behaviour must stay identical: the same interval, the same visibility check, and the timer cleaned up before act runs, so a callback that opens another modal can't be matched twice. The header needs its own includes for QTimer, QApplication and <functional> rather than relying on whatever each test includes. Since the template lives in a header, I should check the linkage doesn't clash if several test binaries include it. The existing Form4 tests should pass unchanged: a window opened by the button is maximized, and both "< Back" and the close box copy ticks back. I should also look for other test files with their own copy of this helper, since they could switch to the shared one too.